Files made with the picture store's first layout do not reliably come up to date when the main window opens them. That layout filed store rows by table, field and rowid, tagged thumbnails with a hash of the picture's head, and used per-table delete triggers. If those old triggers survive, deleting a row whose picture a copied row shares also deletes the shared bytes. Trigger counts also seem to drift across restarts, and reclaiming unreferenced pictures should work for any number of tables. After opening, every picture must stay, new pictures must be stored the current way, and each table must end up with exactly its two triggers.

`UpgradePictureStore` finds the old triggers by name with `LIKE 'MSysQvPictures%'` or `LIKE 'MSysQvThumbs%'`, leaving out the three current store triggers. `InstallMoveTriggers` finds the triggers it has already put in place with `LIKE 'MSysQvMove%'`. Both depend on what LIKE means on this connection. This code emulates an Access database, so LIKE is probably not SQLite's stock operator here, and `%` may not act as a wildcard. If so, the first query never finds `MSysQvPicturesD_tc01` and that trigger stays. The second query never sees the move triggers, so they are installed again on every start. Either way LIKE ignores case, which is looser than I want for names I created myself. GLOB with `*` is built into SQLite, is case-sensitive, and does not depend on how the application defines LIKE. I use GLOB in both queries.

The leftover delete trigger is the real harm. It deletes from `MSysQvPictures` by `old."图片"` whenever that value is an integer. Once a row has been copied, two rows point at the same id. Deleting either one then drops bytes the other still needs. The current layout tracks sharing with its own triggers, so the old one has to go, along with the `MSysQvThumbs` table and the `MSysQvPicturesRow` index.

`ReclaimPictures` has a separate weakness. It builds one big `UNION ALL` over every apart field of every user table and puts it inside `NOT IN`. SQLite limits how many terms a compound select may have, so a file with enough picture fields probably can't be reclaimed at all. I could split the union into batches, but the delete still needs one complete set of kept ids. Instead I fill a temp table, `qv_referenced`, with an `INSERT OR IGNORE` for each field, then delete store rows whose id is not in it. The inner scan still reads only the id index. I open the savepoint before the temp table so the whole pass is one unit, and I empty the temp table at the start and again at the end so a second call on the same connection does not see old ids.

For edge cases: an old file may have no apart fields at all, and then the temp table stays empty and every store row counts as unreferenced, just as the old `SELECT NULL WHERE 0` fallback did. Field names are Chinese here. The `NOCASE` columns and `toCaseFolded` comparisons should handle them, but I still want a test that uses such names.

The test builds a first-layout file by hand. It has the old store table, the row index, the thumbs table keyed by table, rowid and field, a `tc01` with an `APART(3)` picture field, the old delete trigger, and two pictures. Opening it with `UsePictureStore` should remove `MSysQvThumbs`, `MSysQvPicturesRow` and `MSysQvPicturesD_tc01`. The test then copies row 1 raw, renumbers the copy to 3, and deletes the original. Both pictures must still read back intact, with 2 in first position and 1 in the copy, and the store must still hold two rows.

Then a raw insert must produce an integer reference, which shows the current triggers are active. `tc01` must have exactly two triggers. In the other-programs suite, I also check that every album table ends with two triggers however many times the program started, which pins down the GLOB fix in `InstallMoveTriggers`.